The string-vector case of converting a result to its host value depends on a separately declared helper for a 1-by-n cell of host strings. That duplicates conversion the host marshaling layer already provides. String-vector results should instead come back through the standard marshaling path, so they behave like other host-string conversions.

Today `toHost` handles `std::vector<std::u16string>` by calling `stringCell`, which is forward-declared in this file as producing a 1-by-n cell array of host strings. Its definition lives elsewhere and probably hand-builds the cell. The marshaling layer already has `olan::factory::Marshaler` with `UnicodeStringVectorPolicy`, and its `ToM` produces the host representation for a vector of UTF-16 strings. Keeping a private helper means two conversions that can drift apart. So I'll wrap the marshaler's result in `olan::Value` and drop the `stringCell` declaration. The uuid branch keeps using `uuidCell`, since no equivalent policy is in play here.

The definition of `stringCell` and any other callers still need a look. The definition should go if nothing else uses it. A point to check is whether the policy's output has the same shape (1-by-n) and element class that callers expect, including for an empty vector. A test should round-trip an empty vector and a multi-element one with non-ASCII text, and check the dimensions and contents of what comes back.